The box mean's vertical second pass in the CIE contrast path reads the half-float sums texture through linear filtering, two rows per fetch. In the software driver that filtered fetch costs more than the two plain fetches it replaces, so the pass is slower, not faster. The pass should read the sums one row per fetch at texel centres, without filtering, and give the same box result.

Today BuildBoxMeanPrograms fills slot kPairBoxMeanFirst + 2 with the paired-sums program. For each pair of rows on each side, it fetches once halfway between them and doubles the result. An odd last row is fetched alone. That saves fetches only when filtering is cheap. In the software driver, filtering half floats is the expensive part, so the trade goes the wrong way. The existing BoxMeanPassText already supports a vertical pass (direction 1) over float sums with kBoxSumsShift. So I fill that slot with BuildBoxMeanPassProgram instead, and the paired builder, its text generator and its declarations go away.

In RenderCIEContrast the sums texture must then be sampled unfiltered. I scope an sUnfilteredReads over levelPairTextures[k][0] around the draw. The test should run the regular vertical pass on an unfiltered upload for taps 3, 5, 7 and 9. That covers both an even and an odd count of rows per side, with rows past the edges clamped. The output should match BoxVariance within 1.5 steps.